The audio report header currently carries two jobs: it writes the audio state as JSON, and it also does the per-name play counting that play_sound and play_midi call into. These should be separated, so that the playback code depends only on counting and not on report writing. The counts and the JSON output must behave exactly as they do now.

Right now play_midi marks the slot as playing, records current_track and last_started, and then calls audio_report_music_played(slot.name). play_sound_at_volume does the same through audio_report_sound_played, and it does so before checking for a buffer, so plays with no device still get counted. Because of that, both playback files include audio_report.h only to reach these two hooks. I want to move the counting into its own small header that holds a generic count_play together with the music_plays and sound_plays tables and reset_play_counts. The per-kind hook functions then go away, and the report header is left with just the writers.

In this file I swap the include and the call. I also change the comment from "shell" to "game". The tests still include audio_report.h to get audio_state_json, but they now reset through reset_play_counts. The test that counts sound plays should still find swish.wav counted twice, and after a reset it should see an empty sounds object, which shows the report still reads the moved tables. I also need to check that audio_report's implementation now reads those same tables.